Writing a file by replacing it, and flushing a file or folder to disk, only report true or false today. When saving the restore journal or any other replaced file fails, callers and users learn only that something went wrong: not which path was involved or what the system said (missing folder, no space, permission denied). Both operations should report failures that name the path and include the system's own error text, so the restore journal writer and other callers can pass a meaningful message upward instead of a bare false.

At present `replace_file` creates a temporary file beside the target with `mkostemp`, then chains `fchmod`, `write_all`, `fsync`, `close_now` and `rename` into one boolean. On failure it unlinks the temporary file and returns false. It then flushes the parent folder through `flush_to_disk`, which also just returns a bool. The cause is lost at every step, even though errno still holds it at the moment of failure.

I want both functions to return the project's `Status` and to build an internal `Failure` from a short description plus `std::strerror(errno)`, using a small helper in the anonymous namespace so the message shape stays the same everywhere. I keep the chained check rather than giving each call its own message. The path plus the system text is enough to diagnose the problem, and splitting the chain would add noise. One ordering detail matters: the failure has to be built before `::unlink` runs, because a failing unlink could overwrite errno. If the temporary file cannot be created there is nothing to remove, so that case returns at once. When the write succeeds, the folder flush's `Status` becomes the result directly. `write_all` and `close_now` probably leave errno set when they fail, but that still needs a look.

The header declarations change to match and pull in the result header. `write_restore_journal` then returns `Status` as well, and every other caller of `replace_file` or `flush_to_disk` that tests a bool needs updating. Tests should cover three things. Writing into a missing folder gives a failure whose message names the file. A failed write leaves no temporary file behind. A successful replace still yields the new content and a success status.